The game now checks attempts against an attempt list read beside the dictionary, but the dictionary benchmarks still only measure the dictionary itself. Nobody can tell what reading the largest shipped attempt list costs when the word length or language changes, or what looking up a typed attempt in it costs. I'd like the benchmarks to report both: the time to load the French 7-letter list, with how many words it holds, and the time per lookup for a mix of words that are in it and words that are not.

The benchmark file covers loading, saving and searching the largest dictionary the file format holds, with BM_FindWord as the last case. The game now calls LoadAttemptList from ApplyWordLength after a dictionary loads, inside the loading window. It also falls back to attempts_.Contains in AttemptIsKnown when the dictionary does not hold Mot2. Both lie on paths the player waits on, so they belong next to the dictionary cases. I point at the shipped data/tavik98.ta7 through TAVIK_SOURCE_DIR rather than building a synthetic file. The French 7-letter list is the largest shipped one, and reading the real file measures what players actually load.

The load case builds a fresh AttemptList each iteration, since the loader fills the list it is given. It skips with an error if the read does not come back as kRead, so a missing or damaged file shows up as an error rather than as a misleadingly fast time. I report the word count as a counter so a change in the data file is visible beside the timing, and I use milliseconds as the unit. For Contains, I load once outside the timed loop, then derive 4096 keys from the stored packed words. Each word unpacks five bits per letter, least significant letter first with each letter prepended, using a stride of 7919 to spread the picks across the list. Every odd key gets its seventh letter nudged (Z drops to Y, anything else moves up one), so about half the lookups should miss.

A nudged key can still land on another real word, so the mix is only roughly half and half. That is acceptable for timing. Indexing key[6] relies on every entry decoding to seven letters, which holds for a 7-letter list. The loop wraps its index with a mask because 4096 is a power of two.